The failure helpers build their Detail by default-constructing it and then assigning fields one at a time. That is wordy and hides which fields each kind of failure carries. Make each helper state its detail in one expression. Behaviour stays as it is, including the no_memory override for out-of-memory errors.

Today system_failure declares a Detail, sets file and error on it, and returns it together with the fault. It swaps in Fault::no_memory when platform::out_of_memory says the error is one. tool_failure does the same with file, why, size and limit. Other code in the project is moving to designated initializers, as the Committing aggregate init does, so I want these two helpers to match. Each one becomes a single return that builds Detail{.file = ..., .error = ...} or Detail{.file, .why, .size, .limit} inline. I keep the out_of_memory check exactly as it is.

Designated initializers must follow the declaration order of the members. I still need to check that Detail declares file, then why, error, size and limit in an order these lists respect. If it does not, the code will not compile. Any member left unnamed takes its default, which matches what default construction gave before. I move file as before. Tests should still see no_memory for an out-of-memory error and the given size and limit in a tool failure.